Reading a UTF-8 participant list goes down its own line-by-line route, separate from the piece-at-a-time route that code page 936 lists use. That route also needs an extra public UTF-8 helper on the code page interface. UTF-8 lists should be decoded in pieces of `decodedPiece` bytes, the same way as code page 936, with the same names as before. The extra entry point should no longer be part of the interface.

Right now `ParseParticipants` special-cases UTF-8. It splits the raw bytes into lines and calls `CodePage::appendUtf8` once per line into a reused buffer. UTF-16 is decoded whole, and code page 936 is decoded in pieces that each end just after a line feed at or beyond `decodedPiece` bytes. `appendUtf8` exists only for that UTF-8 branch, and `decode` wraps it with a reserve. I want UTF-8 to use the piece loop instead. A line feed is a single byte in UTF-8 and can never be a continuation byte, so a piece never cuts a multi-byte sequence, just as with code page 936. The branch condition changes from "not Ansi" to "UTF-16 LE or BE", so both Ansi and UTF-8 fall through to the loop. The comments in the parser and in its header need to name UTF-8 there too.

Once that branch goes, `appendUtf8` has no caller I know of, though I still need to check the whole project for others. I'll drop it from the header and move its loop into a file-local helper that `decode` calls for `Utf8` and `Utf8Bom`. Its behaviour stays the same: one replacement character per byte that starts no valid sequence. A test should parse a UTF-8 list with multi-byte names, using a small `decodedPiece` so pieces break near those names. It should check that a NUL ends a name and a line starting with NUL ends the list, that bad bytes become "?", and that the result matches a parse with one large piece.